The KA7700 test suites each keep their own copy of the same adapter traces: the detection block the driver sends and the adapter's answer, the ROM codes of the scripted sensors, and the search passes of the two- and three-device buses. In the serial link test these bytes are spelled out several times, inline and as separate byte arrays. If a trace ever has to change, every copy must be found and edited by hand, and the suites can quietly drift apart. The traces should be defined once and used by every suite, with the tests behaving exactly as before.

Today the link test pulls StartUp and Resync from a local "Traces.h" but writes everything else out itself. RomB and RomA are file-level QByteArrays built with bytes() from compact hex. The open test embeds the detection request "17 45 5B 0F 91" in its Rig script and uses "16 44 5A 00 93" as the good setup answer. The read-all trace repeats each ROM four times per sensor in dataCalls, twice with the E1 55 prefix and twice with 55, and the escaping data rows copy RomA's hex again. The driver test, the emulator line-driver test and the session test hold the same values under their own names, sometimes as QByteArray::fromHex text and sometimes as spaced strings.

The cause is simply that nothing shared these traces, so each suite grew its own copy. My plan is to move them into one header under common, included by all four suites. It holds the setup request and answer, RomA, RomB and RomC, and the search passes as lists of request and answer pairs, with a ROM kept as a spaced hex QString. I choose that form because it can be dropped straight into a trace script, compared against the strings romsFound returns in the driver test, and turned into bytes where bytes are needed.

The code offers another route: keep the QByteArray constants here and convert to text where a trace needs them. I decline it because most uses are inside trace strings, and the emulator and driver suites already work in text. With the shared form, the read-all trace shrinks to dataCalls("E1 55 " + RomB, "55 " + RomB) and its RomA twin. The roms list becomes {bytes(RomB), bytes(RomA)}, and the open test formats SetupRequest into the "! > C1 %1 < %2 > C5 < %3" script. The escaping rows take RomA directly, while the escaped form and the scratchpads stay local.

Some details need care. bytes() now receives spaced text rather than compact hex. If it rests on QByteArray::fromHex it skips the spaces, but I still need to confirm that. The same applies to the emulator's rom() helper, which now takes a QString and calls toLatin1 before fromHex. The arg() call in the open test now fills three placeholders, and I must keep them in the order request, answer, reset answer. The emulator suite reaches the constants through the serialtest namespace. This file uses them unqualified, as it already does with StartUp, so probably the old header put them in scope the same way, and that needs a look when it moves. Concatenating "E1 55 " with a spaced ROM must leave exactly one space between tokens, which holds if the constants carry no leading or trailing blanks.

Other suites change along with this one. The driver test swaps its searchPass and zeros helpers for a loop over the shared passes, and its fuzzer matches the setup request against the shared text. The emulator test builds its search rows from the same pass lists and keeps only RomA and the escape ROM as RomCodes. The session test also includes the new header. The old local "Traces.h" should then be folded in or removed, so there is only one source.

The tests should keep pinning the same bytes: each trace still compares byte for byte against what the link writes. The rows for good, empty and shorted bus answers, the read-all of both sensors, and the escaping rows at each baud rate should pass unchanged. Any slip in the shared constants would then show up at once in every suite that uses them.